Keys a clerk types while the window waits on a slow or stalled database server can still end up in the job the move reaches. This happens when an input method is active, because what it passes on or commits no longer carries the time the key was typed. Input typed before a wait ends should be dropped reliably, with or without an input method.

Today the filter judges Qt input events in eventFilter by their timestamp. It maps each stamp to its own clock by the promptest offset seen, and drops what came before discardUntilNow. Once an input method has taken a key, what it hands on, or the text it commits, no longer carries the original time. So late keys can slip through as fresh text. The fix is to judge keys earlier, at the X server's key press or release. That means also becoming a QAbstractNativeEventFilter and reading the server time straight from the xcb event: the kind is in the first byte with the sent bit masked, and the time is at byte 4. The shared offset-and-cutoff logic moves into one late() helper so both paths agree. The accept() for swallowed shortcut requests stays only on the Qt path.

The filter is installed in the constructor and removed in a destructor, guarded for the case where the application is already gone. Non-xcb event types pass untouched. A desktop test should hold the server mid-move, type during the wait, and check that the typed keys land in no job. It should also check that a wait the desk's watch ends shows the busy message and that the job keeps its old value.